When the caller-table connector (datagate) stops answering after it has connected, for example because the program hangs, incoming calls get stuck behind the name lookup. The router's events and the call notifications to clients are held back until the table answers. Instead, router events should reach clients at once, and each call should be announced within about a second, showing only its number. Once datagate answers again, every call's row should be stored exactly once, in ring order, with the caller's name from the table. Calls must stay visible even when that one backend hangs.

Today `HandleIncomingCall` calls `LookupLocal(number)` directly. If that misses and an area code is known, it tries again with "0" plus the area code plus the number, and only then falls back to `WaitForPendingName`. Those lookups run on the thread that also serves router lines. A datagate that is alive but stopped never returns an error, so this thread blocks. Nothing further from the router is delivered and no notification goes out. A dead connector fails quickly, but a stopped one just hangs, and that is the case to handle.

My plan is to give the table lookup a bounded wait. The search runs on its own small pool of threads, so a hung search holds one thread and the next call still finds a free one. If the table has not answered in time, the call is announced with its number and an empty name. Its kept row then waits in `TWaitingCallStore`, and a namer passed to the store fills in the name from the store's thread before `storeRow` runs. I prefer this to raising timeouts inside the connector. A timeout would still freeze the event thread for its whole length, and it would lose the name that the table can give later. The rows are kept and retried anyway, so naming them at store time fits the existing path.

The edge cases come from calls that overlap. A second call can ring while the first is still waiting for its name. Its row must not overtake the first one. So kept calls are inserted in key order, and a pass stops at a call that is still expected. If that call is dropped, `Abandon` releases the calls held behind it. A call that an earlier run left waiting, taken up again after a restart, also has to be named once the table answers. The handler's destructor has to wait for the search threads, because a hung search may still be running when the handler goes away. The unit fixture needs `tableFails` to become atomic, since it is now read on the search and store threads.

The integration test in this file should show the behaviour with a real process. It sets `QN_KEPT_ROW_RETRY_MS=200` and loads three customers. It then rings repeatedly until a notification carries a name from the table, which proves datagate is connected, and waits until that many rows are stored. After that it stops datagate with SIGSTOP. A `qScopeGuard` sends SIGCONT if an assertion fails, so a failing test does not leave a frozen process behind.

With datagate stopped, the test sends two RING lines 300 ms apart. The client's message hook stamps each message with the time it was heard. For each number, I expect the router event and the notification both to arrive less than 3000 ms after the ring was sent. Every notification for those numbers must carry an empty ANAME. I print the measured delays with `printf` so slow runs are easy to diagnose. This needs `<cstdio>`, and `std::all_of` needs `<algorithm>`.

After SIGCONT, the test waits until two more rows are stored, then waits one more second to catch duplicates. It checks that exactly two new rows exist. They must be in ring order, with MSGFROM equal to each number and ANAME equal to "Kunde2\r\n\r\n Ulm" and "Kunde3\r\n\r\n Ulm". That pins down three things: the table names the rows later, the order survives the wait, and nothing is stored twice.